The power settings panel and the data-flow diagram panel each carry their own copy of the same controls and handlers. These are the custom path button and checkbox, plus a pair of mutually exclusive diagram-type checkboxes ("Maximize Power Use"/"Organized" for power, "Novastar"/"Other Type" for data). Each panel also has its own caption helper and font-size constant. The two copies can drift apart in behaviour and look. I want both panels to share one implementation of these controls and one caption style, with no visible change for users.

Right now SettingsPower::MainParameters holds raw pointers to the custom path button and checkbox and to the maximize and organized checkboxes. It declares on_custom_path_button, on_custom_path_checked and on_diagram_type, which puts the opposite state on the partner box and then writes the type. It also has a private add_caption. SettingsDataDiagram::W_SnakeSecondParams has the same members and handlers under different captions. Each .cpp file defines its own g_iFontSize of 14 and builds labels with it. The duplication is the whole problem.

Both files already include toolwindows/path_controls.h. So I'll make path_controls own these widgets and their callbacks. Each panel keeps one member, m_path, built with pglobal and a kind: power_path or data_path. The data panel's constructor then calls m_path.add_custom_path with its caption and the visible checkbox, and add_diagram_types with the two captions. A shared free add_caption(parent, text) and a helper to apply the tool text style go in tool_text. That removes the per-class add_caption and the font constants. Keeping the pointers in each panel and only sharing the handlers would still leave the construction code copied, so I prefer that path_controls owns the widgets too. In the power .cpp, the volts and amperes helpers take Global& and go through change_current_boxes_layer rather than a nullable boxes_layer pointer. This probably handles the no-current-layer case in one place.

get_settings_from_layer in both panels must now refresh the path controls through m_path. A layer without a custom path, or a diagram type that matches neither box, needs a look. Tests should pin down that checking one diagram box unchecks its partner and writes the right type, and that each panel writes to its own path kind.